In the chart-of-accounts window, working by keyboard is awkward. Tab does not walk the account's controls in the order they stand in the window. The "Tipo de Cuenta" title list is part of that problem: its entries are very wide, with the code pushed far off by blanks, so name and code are hard to read together. Tab should go from the code box through the fields, the title list, the account type, the check boxes and the lists in the window's order. It should pass over controls the account does not use. The title list should show name and code side by side.

Two things break Tab today. The first is the key event filter's helper that turns a key press into a character. It takes any single-character text without Ctrl or Alt and returns it if it is at most 255. Tab carries "\t" as its text, so it passes as character 9. Whatever handles characters in this window then sees it before Qt moves the focus. The fix is to exclude '\t' in that helper, so it returns 0 and Tab is left to focus navigation. The second is the tab order itself. Qt follows the order in which widgets were created, and ArmaControles builds the account's controls in a different order from the one the window presents. Rather than reshuffling the creation code, which the grid layout depends on, I declare the order once at the end of ArmaControles. That order is TxtCodigo, the txtFields, Combo1, both OptTipoCuenta buttons, CHKAjustable, CmbIndices, the check boxes, CmbMP, CmbMoneda, chkTarjeta, chkCCostos and the three optLibros. I pass it to a small ClsFormulario helper, OrdenTabulacion, which chains setTabOrder and skips null entries.

Disabled or hidden controls, such as cost centres when the plan has none, need no special handling. Qt's focus chain already passes over them, so the order can list everything.

Combo1 is currently a plain list from Lista. Its roughly 350-character entries carry the code set apart by blanks. I replace it with a ListaColumnas that shows name and code in two columns. I keep the object name "Combo1" and the same size-adjust policy and minimum contents length, so it still keeps the width the layout gives it.

A test should press Tab twelve times from DESCRIPCION on an existing account and pin the exact sequence of controls visited, with no messages shown. Another should choose a title in Combo1 and press Tab, then check that the code is proposed and that typing lands in the name.